When the serial unit is unplugged while the program sits idle, nothing changes on screen: the port still looks connected until the user's next edit fails. The window should show the port as unavailable as soon as the idle port fails, so the user knows to reconnect.

Today the transport only learns the port is gone when an exchange fails. It already reports waits through setWaitObserver, but nothing reports a failure that happens between exchanges. QSerialPort does emit errorOccurred from the event loop while the port is idle, and I can use that. I'll add setLossObserver and forward only errors that classify as Unavailable while the port is open. I'll also add lost(), true when a held failure exists or the open port reports an Unavailable error. That lets the caller re-check state rather than trust the signal alone.

The signal can fire in the middle of an exchange that will report the failure itself. So the main program should defer with a zero-delay timer. On that turn it skips if the port is no longer lost or a device search is running. Otherwise it clears PortOk and syncs the binder. The pty hang-up test should pump the event loop until the observer fires, then assert lost() is true.